When a connection reports the database file as damaged, the queue checks it again on a fresh connection and, if that check also finds damage, moves the file aside and starts an empty one. SQLite reports a read that fails with EIO as damage too (a page it could not get, a malformed file), so a disk that fails now and then can get a sound store thrown away. A file should be moved aside only when the second look finds damage without meeting any I/O error. Otherwise it should stay, with one log line saying why.

Today `replaceDamagedFileLocked` closes the connection that met the damage. When the mode keeps damaged copies, it opens a fresh connection and calls `SqliteDatabase::checkIntegrity()`. That method runs `PRAGMA quick_check` and returns `SQLITE_CORRUPT` with the first problem unless the answer is "ok". A failure to read is passed on as it came. The trouble is that the fresh connection reads through SQLite's own Unix layer, and that layer already turns an EIO into what looks like corruption. So the second look has the same blind spot as the first: a flaky disk gets reported as damage twice, and the file is moved aside.

The check can't tell the two apart from the result code, so I need to see the I/O itself. I'll have the look open its connection through a thin file layer over the default one. That layer counts every call that fails with an I/O error and changes nothing else. The count is thread-local, because SQLite reads on the thread that steps the statement, and only the look's connections use this layer.

A short read is not counted: SQLite reads past the end of a file at times, and that is no fault. The result then has three outcomes. Success means the file is sound. `SQLITE_CORRUPT` means damage was found with no I/O error met. `SQLITE_IOERR`, with how many I/O errors were met, means the look confirms nothing. Any other failure, such as a file that can't be opened now, comes back as it came.

This doesn't belong on `SqliteDatabase`. The look needs its own connection over a different file layer, one that makes no file and writes nothing. So I'll drop `checkIntegrity()` from the class and add `lookForDatabaseDamage(name, fileLayer)` beside `isDamagedDatabaseFailure`. To give it the same name the library's connections open, I'll factor the held-folder naming out of `open()` into `heldFileName`. That name is the `/proc/self/fd/N/file` path, and it comes with the folder's hold, which keeps the name valid. The look also waits for a lock that another connection holds, as the library's connections do. The layer counts over the first `fileLayer` it is given, and a look over a different one fails with `SQLITE_ERROR` rather than counting wrongly.

The queue's behaviour changes with it. Only a look that found damage and met no I/O error moves the file aside. A file found sound, one whose look met an I/O error, or one that couldn't be looked at now all stay. Unlike before, the connection is left closed even when the file is sound. The look's connection is not one the queue can reuse, and the next call opens the file anew and looks again if it meets the damage. The comments on `damageFound()`, on the queue class and on `replaceDamagedFileLocked` all name `checkIntegrity()` and describe the old outcomes, so they need rewriting. Other callers of `checkIntegrity()` in the project, if any, still need a look.

Tests should pin down three cases. First, a file with real structural damage read without I/O errors is moved aside, with one log line. Second, a sound file that is reported damaged once stays, and the connection is closed. Third, and most important, a file whose reads fail with EIO during the look stays in place, with one log line about the I/O error, even though quick_check comes back with a corruption-like answer. A short read at the end of a file must not count as an I/O error, and a look over a second file layer must fail with `SQLITE_ERROR`.